With --force, the image-file fuzz target still lets a file that starts like Intel HEX text but is not taken as HEX pass as a usable binary image. Broken HEX should never become a binary image, forced or not, and the fuzz target should hold the loader to that.

Today the fuzzer's last check traps only when force is off: a usable image that is not HEX must then neither look like text nor start like HEX text. With force the whole check is skipped, so broken HEX accepted as binary goes unnoticed. That matches the old asBinary, where a file with an InvalidHex fault became binary under force. The loader is changing so that this fault no longer yields a binary image. I tighten the invariant to match rather than keep a force exception the loader no longer has.

I split the condition. startsLikeHexText traps whenever the image is not HEX, whatever force is. looksLikeText keeps its !force guard, because forcing plain text as binary is still allowed. The HEX check just above is unchanged and still ties hex to startsLikeHexText, hex.ok() and !forced. So a forced file that starts like HEX text and ends up usable will now trap unless it was read as HEX. I still need to check that the loader refuses that case, or that forced is never set on it. I also update the header comment to state the new invariant.